The content tool builds the show's pictures, scenes and modules and packs them, but it has no way to produce the desktop icon. Packaging needs a PNG of the emblem: 256x256 pixels on a transparent background. Today that file has to be made some other way, separately from the rest of the generated content.

The tool should write this icon when asked, through a `--icon OUT.png` option that users will type by name. The option should work on its own, with no archive or directory output required, or alongside the usual outputs. Failures should be reported the same way as the tool's other errors.

Right now main parses --out, --dir, --only and --jobs. It handles --list and then refuses to go on unless --out or --dir is given, printing "nothing to write: give --out or --dir" and returning 2. The emblem artwork probably already lives in the pictures code. I want to expose it as a drawing of a chosen size, returning RGBA pixels, and write those through a PNG writer in the common code. I still need to check the exact signatures of those helpers: DrawIcon taking a size, and WritePngRgba taking a path, width, height, pixels and an error string.

The new option goes into the same branch that takes a value, so a missing argument gets the existing "missing value" message and usage text. The value is just stored. I handle the icon after --list and before the "nothing to write" check. If writing fails, I return through Fail with the writer's error text. If neither --out nor --dir was given, I return 0 right after the icon, so the icon can be made on its own. Otherwise processing continues into the normal build, which lets a single invocation produce both. The "nothing to write" message and the usage text both need to mention --icon. The usage line should state the size and the transparent background, since that is the contract packaging relies on.

I considered making the icon just another manifest entry. I'm not doing that, because entries go into the archive, and this file belongs on the desktop as a standalone PNG. I'm keeping the size fixed at 256 rather than adding a size flag, because nothing asks for other sizes.

Edge cases: --only together with --icon but no --out or --dir skips the --only name checks, because of the early return. --list still wins over --icon, because its return comes first.

A test should run the tool with only --icon and check three things: exit status 0, a 256x256 RGBA PNG, and some transparent corner pixels. A second test should check that an unwritable path fails with the writer's message. A third should check that an invocation with no --icon, --out or --dir still returns 2 and that the message names all three options.